Estimates run slower than they should when many are worked out in a row against one loaded table. The engine already groups districts whose exemption rules match, and for each group it works out the tax base once per estimate. However, it still re-decides those exemption rules from the table's data every time a district's tax is computed. The figures are right, but the work repeats. I want the rules decided once, when the engine is built, so that each estimate does less. Every estimate must come out exactly as it does today.

Today EstimateEngine keeps three vectors. ruleGroup_ maps each choice of exemptions and SpclTbl slot to a rule group. base_ holds each group's base for the current estimate, and baseOf_ records which estimate that base belongs to. So the base is shared within a group, but the exemption rules behind that base are still decided from the table while an estimate runs. Since the table must outlive the engine and stay unchanged, those rules cannot differ between estimates. I plan to keep one ExemptionRules per rule group in groupRules_, filled in while building the groups. That saves the repeated deciding without changing what any figure is.

ExemptionRules and the AppraisedValue that an estimate reads are defined in calc/estimate.cpp. I only forward-declare them in the header, which keeps their detail private. Because a vector of an incomplete type needs its destructor where the type is complete, I declare ~EstimateEngine() and move the Ungrouped constructor out of line. I also split the per-district work into districtTaxes, which uses the cached groups, and a const districtTaxesOnce for the ungrouped path. Both return an empty optional when a figure leaves the range of money, so the existing kTaxTooLarge-style reasons keep working. I add <optional> for this.

A test should run the grouped engine and the ungrouped one over many exemption choices and district sets, including districts that share a group, and check that every DistrictTax and sum match to the cent. It should also cover the cases near overflow, which must still give empty results in both.